Three database lookups in the conference service (the default template language, the conference ID and host flag for a member PIN, and the latest schema version) each open a query, read it, and must remember to free it by hand at the end. If anything between opening and freeing throws, the query and its connection are never released. Each lookup should release its query automatically however it exits. The XML responses, log levels, log tags and error text passed to callers and logs must stay exactly as they are now.

Each of the three methods follows the same pattern. It declares a `std::unique_ptr<TADOQuery>` and a `std::string error`, calls `ConnectToADODB(query, connection, sql, true, error)`, branches on the boolean result, reads fields through `query->`, and finally calls `FreeADOQuery(query)` as a separate statement. The cleanup depends on control flow reaching that last line. `FieldByName`, `AsString`, `AsBoolean` and `Base64Encode` all run between the connect and the free, so if any of them throws, the free is skipped. The error also comes back through an out-parameter that has to be declared ahead of time even when nothing goes wrong.

I want the acquire and release tied to one object's lifetime. I'll use a `TActionStatement` built from the connection string. Its `Run(sql, true)` returns a status that tests true on success and carries `message()` on failure, and `Rows()` exposes the underlying `TADOQuery`. Its destructor does what `FreeADOQuery` does now. I could wrap the existing pair in a scope guard, but that keeps the out-parameter and the two-step dance at every call site. A dedicated statement type puts the error text next to the result and leaves nothing to forget. I'm keeping the `true` second argument so the read-only behaviour matches what `ConnectToADODB` was given.

Release timing matters in `GetTemplateLanguages`. Today the query is freed before the loop over `TemplateLanguageFolders()`. To keep that, I'll put the statement in its own brace block so it is destroyed before the folder scan starts. In the other two methods the statement can live until return, and that matches today, where the free sits just before `return result`.

The status has to outlive the branch in one place. In `getLatestVersion` the failure path uses the message twice, once in `LogError("Error with DB" + ...)` and once escaped into the `<description>` element, so I'll declare the status before the `if`. Elsewhere an if-initialiser keeps it scoped. The text must stay byte-for-byte the same. That covers the missing separator after "Error with DB", the Warning level and "languageid" tag, and the Error level with its "Error with DB" tag. In the PIN lookup I'll bind `TADOQuery& rows = statement.Rows()` once so the multi-membership warning and the XML assembly read cleanly. That reference is only valid while the statement is alive, which holds because the reference is declared inside the `if` block, which sits within the statement's scope.

The empty-result defaults have to stay as they are: `"-1"` for the version, an empty `default_language`, and whatever `result` already held for the PIN lookup. Each branch only assigns when `Eof()` is false. The multiple-record warning still fires when `RecordCount()` is greater than 1, and the first row is still answered. The action statement header needs to be included. Other `ConnectToADODB`/`FreeADOQuery` pairs elsewhere in this service probably deserve the same conversion, and I should check them. I also need to confirm that the statement's destructor is safe when `Run` failed and no query was opened.

Tests should cover both outcomes for each method. On connection or SQL failure, the logged text and, for the version lookup, the escaped `<description>` must equal the error the old helper reported. On success with no rows, the defaults must come back unchanged. On success, the XML must match today's output exactly, including the Base64-encoded conference name and the `1`/`0` host flag. A test that forces a field access to throw should show that the query is still released.